The source tree's layout has drifted from the project's formatter settings. Include order and line wrapping are inconsistent: some calls and declarations run past the column limit, and some includes sit in odd groups. Reformatting produces noisy unrelated churn. I want the files brought to the formatter's output so that later changes show only real edits.

In this file, the printmodule API header sits alone in its own include group between the class header and the loadable-module check header. The formatter wants those two project headers in one sorted block, so the API header belongs after LoadableModuleCheck.h. The call to the print entry in PrintModule::print wraps its arguments aligned to the opening parenthesis, and the formatter instead breaks straight after the paren and indents the arguments. This is a layout-only edit: the arguments, their order, the null for an empty pdfFile, the error buffer's size and its termination after the call all stay as they are.

I am not hand-tuning these files. I am applying the same rules everywhere, so the other sources get the same treatment: the gtest include is merged and sorted, over-long lines are wrapped, and trailing comments are realigned. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and a second formatter run changes nothing.